The inputs that randomized or mutation testing varies cannot produce a girder whose section is given only by its properties, with no outline, no voids, and no weak-axis Iyy or centroid entered. A library section holds exactly that. With the handling checks on, such a girder should still analyse and report, printing "--" for the stability that needs Iyy. The varied designs should cover this case so it stays exercised.

The kMutableInputs table has a range and a setter for each perturbable input, such as the release supports. Nothing in it turns a section into one given by properties alone. So any design built from an outlined example always keeps its outline, and the path where the section stage finds no outline and leaves Iyy at 0 never gets varied. The tests in other files now cover that path by hand: the lifting stability leaves its values untold, the report prints "--" with a note, and the design rules accept the section in both unit systems. I want the varied inputs to reach that path too.

I'll add one entry with range 0 to 1. Its getter reads 1 when m_nOutlinePointCount is 0. Its setter, SetPropertiesAlone, does nothing below 0.5. From 0.5 up it zeroes the outline, void and circular-void counts, and also m_dSectionIyy and m_dSectionXbar, the same fields the tests clear. Below 0.5 I won't try to restore an outline, because there is nothing to restore it from, so that half leaves the doc alone. A test should pin that a value at or above 0.5 leaves the doc analysable without a message, and that the getter reads the value back.